When an rfc2217:// open fails because the server set the baud rate or parity to a different value than we asked for, the error only reports the mismatch. Other setup failures already tell the user how to try a plain socket:// connection instead. The mismatch error should carry the same hint, since a server that ignores our settings may not really speak RFC 2217. There should also be test coverage for a refused connection, which should be reported the same way as for socket://, and a later open should be able to succeed.

Right now Rfc2217PortAdapter::checkSetup handles Setup::Mismatch by passing the session's mismatch text straight to failOpen. Another branch of the same switch already appends plainConnectionHint(). So a user who hits "the server set the baud rate to 115200 instead of 9600" gets no suggestion to try a plain connection. That is exactly the case where the far end is probably a raw TCP bridge, or a server that won't honour our settings. I'll join the mismatch text and the hint with "; " so both stay on one line. The tests in setupFailures_data for "baud rate set to another value" and "parity set to even" then expect the text to end with "; for a plain connection type socket://127.0.0.1:%1". I'm only changing the message, not the failure path.

I also want to pin down what happens when nothing listens on the port. The new test takes the server's port, closes the server, and opens rfc2217:// on that port. It expects exactly one OpenFailed whose message is "Cannot connect to rfc2217://127.0.0.1:<port>: Connection refused", and it checks the link is not left open. I believe the socket:// path gives the same wording, though that is worth confirming.

The retry half matters too. A failed open must not leave stale state that blocks the next attempt. So the test re-listens on the same port, clears the log, and reuses openLikeSer2net to show a full open then succeeds. I need to add the new slot to the private slots list as well.